When the answer to a voucher save in the entry window is lost, the voucher is looked up again by matching branch, number, user, entry time and terminal. That ties the lookup to a timestamp round-trip rather than to the row itself. If the user edited fields before retrying, the screen silently switches to the stored voucher without saying what differs. Closing the window with such a save still unresolved offers nothing. The lookup should use the row's own identity, warn about fields that differ from what is stored, and offer to find out on close.

Right now storeVoucher calls save_.run with the connection, a per-attempt lambda and the retry options. The lambda takes the next number, posts the row, fetches `select now()` from the server, and writes 录入员, 凭证录入时间, MAC and 流程号=1 with that fetched time. It returns a closure over the stamp, and that closure calls showStored. showStored selects on 分厂, 凭证号, 录入员, 凭证录入时间 and MAC all together. If it finds a row it puts that row into the record in Browse state, with nothing marked as changed.

Matching on a datetime that went out and came back is fragile, and it is also indirect. The insert already hands back the row's 流水号, and that key identifies the stored voucher exactly. The CheckedSave interface is also moving to another shape, and the other callers move with it. The saver gets a name, the connection and a finder once. run then takes only the attempt lambda and the options, and the lambda returns a Written map of what the insert got back. The finder gets that map and a `show` flag, and it returns an optional name for the found row. So here I construct save_ in the initializer list as "录入/" plus the counter table, with a finder that calls findStored. It need not come after record_, because the finder reaches record_ through this only when it is called. The member order in the header still needs a look. The attempt lambda returns 流水号, read from record_ after post, together with 凭证号. With no stamp to carry anymore, the update can use now() on the server directly.

findStored selects by 流水号 alone. If there is no row, it returns nullopt. Otherwise it reads 凭证号 from the stored row and, when `show` is set, loads that row into the record just as showStored did. Before loading it, I compute the differences, because loading overwrites the screen values I need to compare against. The user may have changed fields after the lost attempt, and those edits are not in the database. The screen must say so rather than quietly drop them. So I show a warning that lists each changed field and tells the user that changes now go through a request. Either way the function returns "凭证号" plus the number, which is the name used when offering to find out. When `show` is false it must leave the record alone.

differences walks profile_.fields and skips Hidden and ReadOnly editors, 凭证号 itself (it is assigned, not typed), and any column the result lacks. It compares the stored and on-screen values through textOf, so types compare as displayed text. For the message it strips the full-width colon and spaces from the label.

The window also needs to offer the check when it closes. I override reject so it calls offerToFindOut(this, save_) inside zv::forms::guard, so a failure there cannot block the close, and then calls QDialog::reject. bbnCancelClick already ends in reject(), so the cancel button passes through the offer too. reject has to be declared in the header as an override.

Tests should pin down four cases. First, a commit whose answer is lost is found by 流水号 on retry and is not inserted a second time. Second, an edit made between the attempts shows up in the warning under its label, while an unchanged retry shows no message. Third, hidden, read-only and 凭证号 columns never appear in that list. Fourth, findStored with `show` false returns the name and leaves the record untouched. Closing the dialog while a save is still unresolved should bring up the offer.